The transmit frame editor gives no hint of what a row's PGN means. To find a PGN's name, default priority, framing or length, the user has to look it up elsewhere. The editor should show the catalogue's summary for the current row. It should also let the user fill an empty Priority with the catalogue's priority, but only when the user explicitly asks for it.

Today the transmit frames window, TFTpdo2MB, only puts rows into its grid and collects them back, with nothing under the grid. The receive frames window is getting a PgnCatalogueLine under its grid, fed by rowCatalogueLine. I want the same summary here, built from the row's DP and PGN cells. For transmit frames the priority is the useful extra, so I am putting a button next to the line. Filling Priority automatically would overwrite a user's intent, so the fill stays an explicit action. The button only works on an empty Priority and only when lookUpRowPgn knows the PGN and the catalogue gives it a priority.

I keep the line and the button in one bar built by makeCatalogueBar, and I add that bar below the grid. A single cataloguePriorityFor helper decides both whether the button is enabled and what value it fills. It returns nothing for row 0 and below, or when Priority already has text. The enabled state is refreshed on current-cell changes and on dataChanged, so the button greys out once a priority has been typed or filled. The button sets setAutoDefault(false) so that Enter does not press it. Tests should pin down several things. Nothing fills silently. The catalogue line's text appears for a row with a known PGN. Alt+P fills "2" for 0xF200. The button is then disabled. The button also stays disabled for a PGN the catalogue does not know.